The block conversion uses up to three threads, but the third thread does not speed up the output. Instead it slows it, probably by competing with the others and with the writing for the caches. Converting to text should run as fast as possible on ordinary four- and eight-core machines without extra thread overhead.

The code caps the worker pool at kMostThreads = 3. The comment behind that number assumes one thread writes at about the rate of one thread turning records into text. Under that assumption, three threads keep the writer busy, and more would only wait for it. That model is off. Writing a block's text takes about as long as making it. So two threads, each writing the next block once it is done and making text the rest of the time, already keep writing continuous. A third thread adds no throughput and competes for cache with the other two and with the write path. I'll check timing on four and eight cores before trusting that.

The fix is to lower the constant to 2 and rewrite the comment so it explains the new reasoning. I'm leaving kBlockRecordBytes and kWriteBoundary alone. If some caller or test assumes three workers, it still needs a look. A test should confirm the output is byte-identical whatever the thread count, and that a single-block input still works.